When a batch is converted onto a disk whose syncs fail, each file must still end on its own error, with the right reason and under the right input name. No output or temporary file may be left behind, and the closing summary must count every file as failed. Nothing checks this today. The batch is about to share one pool of workers, so that outputs reach the disk while later files are still converting. Any mix-up between a late sync failure and its file must be caught.

Today ConvertAll runs RunTasks over filesAtOnce + kDiskWaitThreads threads. COrderedSlots bounds how many files convert at once, and each task calls ShowResult and counts the failure itself, so the failing file is never in doubt. I am replacing that with RunBatch on a CExecutor sized by -j. Results come back through a callback keyed by index, and an output's sync can complete only after the next files have started. That ordering is exactly where a failure could be pinned on the wrong input, lost, or counted twice.

The test runs four inputs with -j 2: three small example ships and one large model, so syncs really overlap conversions. TESSALINE_FAILING_SYNC_PATH is preloaded. The expectations say the small outputs fail with "No space left on device" and the big one with "Input/output error". The preloaded library probably picks the error by file size; that needs a look. Asserting a reason for the big output distinct from the small ones', with each output named in its message, proves each message belongs to its own file and is not one shared error copied to all.

I parse stderr lines of the form "tessaline-convert: NAME.3ds: message" into a map and compare it whole against the expected "Error: Could not write Output file: NAME.DTQ (...)" texts. The test also requires exit status 1, output ending in "0 converted, 4 failed", and a folder listing equal to the inputs alone, so no .DTQ or temporary file survives. Under AddressSanitizer the preload conflicts with its need to load first, so the test skips there.